Opening the participant list for a single group is slow. The per-group totals query seems to walk all of the event's Parcours results rather than starting from the group's few members. The list for one group should load quickly and show exactly the same rows and sums as it does now.

In `ParticipantList` the grouped subquery joins `TeamsProGruppe g` to `Parcours p` with a plain JOIN on `TeamNr` and `:AnlassNr`. When a team is requested, `only("g.GruppenNr")` probably adds a filter on the group number. With a plain JOIN the planner is free to choose the loop order. It can drive from `Parcours` by `AnlassNr`, which means scanning every result of the event before it throws away all but one group's members. For a single group the selective side is `g`, so it should be the outer loop.

The engine is probably SQLite. There, CROSS JOIN keeps inner-join meaning but fixes the left table as the outer loop, so I only switch to it when `teamNr > 0`. I leave the plain JOIN for the all-groups case so the planner can still choose its own order there. Rewriting the query or adding index hints would be more invasive.

I still need to check whether the other joins in this query, or similar ones in this file, need the same treatment. A test should show that both paths return identical rows and sums. Ideally it should also confirm, through EXPLAIN QUERY PLAN, that `TeamsProGruppe` is scanned first for a single group.